The test asserting that a copy briefly read by another program still replaces the file depends on timing. A helper thread closes the reader after 40 ms while the copy retries every 25 ms for at most five looks. On a busy machine this can fail, or pass without the copy having waited. The test should be deterministic and should prove that the wait happened.

Today HoldOfAfterBriefReaders looks at the file up to kLooks times. Between looks it calls ::Sleep with a fixed 25 ms, and it skips waiting entirely on a thread that forbids file waits. A test can only steer this by racing a thread against wall-clock sleeps. So the "read for a moment" test tells us nothing certain: the reader may let go before the first look, or after the last one. I want a seam so a test can decide what happens between two looks. The test then closes the reader exactly there and confirms afterwards that the close ran, which proves the copy waited.

I'll keep the pause as a plain function pointer in a std::atomic, defaulting to a 25 ms sleep. SetLookPauseForTesting swaps it in and returns the previous one; passing nullptr restores the default, so the caller never holds a null pointer. Real callers see no behaviour change. Because the pointer is a capture-less function, the test keeps the handle in a static and resets it afterwards. The forbidden-wait path never calls the pause, as before. The test should restore the old pause and check that the reader handle was closed.